Running a report through the report engine costs more per record than it should. With every record, the print module asks whether the layout uses each name in the record's files, and it defines fields and variables by those same names. Each of these calls, and each lookup while a text is filled, upper-cases the name again, so the same few hundred strings are rebuilt over and over on large runs. The answers must not change: a name counts the same whatever its case, and designer mode still treats every name as used. Only the repeated work should go.

Today isFieldUsed and isVariableUsed test name.toUpper() against m_fieldNames and m_variableNames. defineField, defineVariable and lookup also call name.toUpper() to build their keys. Every call allocates a new upper-case string, and the print module makes these calls for every name of a record's files on every record. So the cost grows with records times names, even though the set of names barely changes across a run.

I plan to memoize at two levels. The first is a table from a name as it was asked to its upper case, used by all five entry points. The second is a table per kind, fields and variables, from the name as asked to whether the layout uses it, since that answer is fixed while one layout is active. The methods are const, so the tables have to be mutable members declared in the header next to the name sets. The used-name tables depend on the layout and must be cleared in printStart, where m_fieldNames and m_variableNames are rebuilt. The upper-case table does not depend on the layout and can live across runs. I considered keeping a single table keyed by the upper-case name, but that still needs toUpper for every lookup, which is the cost I am removing.

Two edge cases matter. A caller that invents names without end would make these tables grow forever, so each is cleared once it reaches 4096 entries. Clearing only costs recomputation and never changes an answer. Mixed-case spellings of one name become separate cache entries, but each maps to the same upper-case key, so lookups stay case-insensitive. The m_designer short-circuit still comes first, so in designer mode the cache is not touched.

A test should confirm that isFieldUsed answers the same for "name", "NAME" and "Name". It should show that a field defined in one case is found by a lookup in another case. It should load one layout, ask about a name, then call printStart with a layout that lacks the name and confirm the answer flips. It should also feed more than 4096 distinct names and check that the answers stay correct afterwards.